Continuous matrices that contain missing values are refused outright. This happens whether the gap is NA, NaN, N/A, ?, an empty or null table cell, or a NEXUS missing symbol. Users with gappy data get an error and no way around it. Add a `--missing=pairwise` mode that reads these values as missing, so such data can be used. The error message in the default mode should point users to this option.

Today the header has a Table_Options struct with two flags, labels and decimal_comma. Both concern tables only, and a missing value in continuous data is always a Data_Error. The readers (table, PHYLIP-like, NEXUS) probably all go through Table_Options or similar per-read settings. The natural place for the new rule is therefore a Missing_Rule field here, defaulting to ERROR, so existing callers and the defaulted operator== keep working. That means this header now includes model/model.hpp, where Missing_Rule presumably lives. The struct's comment must change, because it is no longer table-only: the missing rule applies to every reader of numbers.

I also want one shared hint string for refused missing values: "holds missing values; --missing=pairwise keeps them and leaves them out pair by pair". That way every reader words the advice the same way. Under PAIRWISE these values become a quiet NaN. Tests should pin several things: each word in any case, empty and null cells, a custom NEXUS MISSING= symbol, a word split across the number window, and the hint text appearing under ERROR.